Callers of the message module have to pass bare numbers. MESS_set takes codes -1, 0, 1, 9, 10, 11, 19, 20 and 21, with masks like 0xFFFFFFFFu or 0x40000000u. Tests and programs are full of calls such as MESS_set(10, 0xFFFFFFFFu) that say nothing to a reader. The header should give these codes and the usual masks readable upper-case MESS_ names, in the same way other modules name their codes. That covers no class, every class, the standard-error classes, quiet output, and single sub-bits of a class. The header's declarations should also take the library's common export/API wrapping.

The header already defines the message classes as MESS_PRINT, MESS_ERROR, MESS_WARN, the MESS_OUT groups and MESS_DEBUG, each a mask within one 4-bit group. The level codes of MESS_set, though, are only described in its comment as -1/0/1, 9/10/11 and 19/20/21. Any combined mask has to be spelled out in hex. So a test that turns tracing on writes MESS_set(10, 0xFFFFFFFFu), and one that wants the third debug bit writes 0x40000000u. A reader has to decode both numbers against the comment.

I'll add named codes for all nine values: MESS_LEVEL_REMOVE, _SET and _ADD, the _ALWAYS forms, and the _DEFAULT forms. They are plain #defines so C and C++ callers see the same integers, and MESS_set keeps its int code and its behaviour. For masks I'll add MESS_NONE, MESS_ALL, MESS_STDERR (error|warn) and MESS_QUIET (print|error|warn). I'll also add four part masks, MESS_PART_A to _D, each keeping one bit of every 4-bit group. I prefer those to one constant per sub-bit of every class, because a class ANDed with a part gives its sub-bit, or zero where the class lacks that bit. MESS_DEBUG & MESS_PART_C is exactly 0x40000000u and MESS_DEBUG & MESS_PART_D is 0x80000000u, which is what the existing tests pass. The comment on MESS_set should mention the new names alongside the numbers, since the numbers stay valid. The comment on the part masks should tie them to the trailing a–d letter of a level word.

Edge cases are only about keeping values exact. MESS_LEVEL_REMOVE needs parentheses around -1 so it expands safely inside expressions. All masks are unsigned literals with a u suffix, so the ANDs and ORs stay unsigned int. The header also wraps its declarations in QMX_BEGIN_API/QMX_END_API from qmx_export.h, inside the extern "C" block, as the domain header does. The include goes right after stdio.h.

Callers should move to the names. That means the trace helper in the latest-file search tests, the decode-window debug test, and the location and region-file tests that set debug sub-bits. Those tests also switch to the new DOM_PROJ_ and FLAG_ names defined elsewhere. A test should pin down that the named forms give the same output as before. For example, setting MESS_DEBUG & MESS_PART_D still makes the unopened-region trace appear, and MESS_LEVEL_SET_ALWAYS with MESS_NONE silences it again. That shows the constants match the old literals.